The options dialog is built at program start even though many sessions never open it. It should be made only when it is first used. Chip loads and configuration reads that happen before that first use must still be shown correctly once the dialog appears.

Today forms_.option is a raw TOption pointer that the main block creates up front. chipLoaded calls opt->ChipLoaded() only if that pointer exists and result == 1. AttachForms calls installOptionHooks() unconditionally, and that function quietly returns when there is no dialog. If I simply drop the early construction, every chip event that arrives before the dialog exists is lost. The dialog would then open with stale option groups and calibration ranges.

So option becomes a TMadeOnDemand<TOption>. When optionTrail_ is set, AttachForms registers a maker that builds the dialog through makeOptionDialog, and makeOptionDialog installs the hooks itself. Hooks are installed directly in AttachForms only for a dialog that was already made. In chipLoaded I first return early unless result is 1. If the dialog is made, it gets ChipLoaded(). Otherwise the event is recorded into the trail with TOption::NoteChipLoaded, so it can be replayed when the dialog is built.

I use IfMade() rather than the converting operator, so a chip load does not force the dialog into existence. The plain pointer conversion would build it as a side effect.

Tests should cover these cases. A chip load before first use, after DeferOptionDialog, must leave the dialog unmade and set the trail's ChipLoaded. Opening the dialog afterwards must show the enabled groups and calibration ranges. A result other than 1 must leave both the dialog and the trail untouched.